Right now the dashboard editor only ever shows the selected object on its own over the bare background. That makes it hard to judge how the objects sit together, and in dials mode the objects never appear over the dials. I want a "Show All Objects" toggle in the View menu. When it is on, every object whose bitmaps can be read should be drawn at its stored place, with the selected one drawn last. It should also work over the dials, keep up with moves and undo, and be remembered between runs.

Today showObject clears the surface with Cls and draws only the selected object over the background. Dials mode clears the surface and draws the dials. Nothing else ever lands in the picture. An AllObjects helper already exists that can draw a set of prepared objects with the selected one last. I am adding drawOthers to it so it can draw every object except one. With that, the view can keep the other objects in the picture under the drawing, so redrawing a dragged selection does not repaint them all on each step.

In the header I add a m_showAll flag, a public showsAllObjects and a setShowAllObjects slot. The main window's checkable action connects through toggled, so a state restored from the settings reaches the view as well. I also add a cached m_allObjects with an m_allObjectsStale flag. The cache is read again after a load, and after an extraction, because that writes the masks anew. A m_baseHasObjects flag records whether the base picture holds objects. The private showBase(except) replaces the bare Cls calls in showObject and showDialsMode; drawAllOverDials draws the objects over dials and needle tests; shownSelection names the selected object while it is drawn over the rest. There are edge cases. Index 0 is the background itself, and an object that fails to load still needs a clean base. An undo can move a non-selected object, which is already baked into the base, so followObjectMove has to rebuild the base when that happens.

I also add wholeDashboardSize, so the window can grow to show the whole dashboard: the surface size times the zoom, plus the scrollbar thickness, because the bars keep their place while disabled. Settings are saved on close. A test should restart the window and check that the size, zoom, dials mode and the show-all state come back, with no save question asked.